Across the persistence code, file descriptors are opened and closed by hand. Every early return has to remember its own close. That is how the folder reader, the folder watcher, the atomic file writer, the remote config reader and the replica lock all handle them today. Each `continue` or error path is one missed close away from a descriptor leak in a long-running process. Ownership of each descriptor should be tied to its scope, so it is released on every path automatically. Behaviour must stay the same: the same reads, watches, locks, warnings and error results.

Right now `FolderReader::read_new` opens each `.log` entry with `::open` and then calls `::close(fd)` in three separate places. The first is when `fstat` fails or the entry is not a regular file. The second is when dev, ino, size and mtime all match the last pass. The third is after `read_from`. `FolderWatcher` holds `stop_fd_` and `inotify_fd_` as plain ints with -1 as the sentinel. The constructor closes and resets the inotify descriptor by hand when `inotify_add_watch` fails. The destructor closes both after joining the thread. Each of these pairings is correct today, but only because every branch repeats the close. A new `continue` added to the reader loop would leak a descriptor on every poll.

The same pattern appears in several other places. These are `sync_dir` and `read_file` in the persist helpers, `TempFile` and `sync_directory` in the atomic writer, `read_file` in the remote code, and the `FileLock` struct used by `lock_replica`. So I'm adding one small owning type, `posix_fd::UniqueFd`, rather than patching each site. It is move-only. It is constructed from a raw fd, tests true when the fd is valid, and has `get()`, `reset()`, `reset(int)` and a `close()` that returns the close result. That last one matters for the atomic writer, which must report a failing `close` before renaming. `FileLock` then becomes redundant, and `lock_replica` can return a `UniqueFd` directly. That return type is probably only safe if the type moves cleanly out of the `std::expected`.

In the reader, the fd becomes a const `UniqueFd` local. The `fstat` failure and the unchanged-file check become plain `continue`s, and `read_from` takes `fd.get()`. One small difference: the descriptor now stays open until the end of the iteration instead of closing right after the read. It is still one at a time, so that's harmless. The errno read for the open-failure warning must still come straight after the failed open. Constructing `UniqueFd` from -1 must not touch errno, and checking `!fd` must not either.

In the watcher, the members become `UniqueFd`. The constructor uses `reset(...)` for both descriptors, and `reset()` on the add-watch failure. `uses_inotify()` in the header becomes a bool conversion. The destructor only writes to `stop_fd_` and joins. Member destruction then closes both descriptors after `thread_` has been joined, because the destructor body runs first. The thread's `run()` reads the fds via `get()`. When inotify is absent, `get()` returns -1 in the second pollfd slot, same as before. The poll count is still 1 in that case, and the inner settling loop is only entered when inotify fired.

For errno in the helpers, I can drop the saved `err` variables only if the error is built before the `UniqueFd` destructor runs `close`. That holds because the `return std::unexpected(...)` expression is evaluated before locals are destroyed. Still, `reset()` or the destructor should save and restore errno to be robust. The `TempFile` destructor should call `fd.reset()` explicitly before `unlink`, to keep the close-then-unlink order the comment describes.

Tests should cover a few things. `UniqueFd` must close exactly once on destruction, on `reset`, and after a move, with the moved-from object empty. `close()` must return 0 and leave the object empty. The reader must not leak fds across repeated `read_new` calls on unchanged and on non-regular entries; counting entries in /proc/self/fd works for that. A watcher built in polling mode, or on a missing directory, must report `uses_inotify()` false and still shut down cleanly. A second `lock_replica` attempt on the same replica must still fail with the already-open message while the first lock is held.